The neighbour search always takes its distance tile from the heap, even when the tile chosen from the first-level data cache is small. That costs an allocation on every call. The smaller tile size should avoid the heap, and the file's header comment should describe this.

Today the header comment says the neighbour search takes its tile from the heap, sized by searchTileDoubles from the L1 data cache. The search also keeps a float-rounded copy for a lower bound, which is one heap block of about half the tile. The distance kernels already use a fixed stack buffer, and only very long columns fall back to the heap. So a small search tile can probably follow the same pattern. Only the larger of the search tile sizes needs to stay on the heap. I still need to check how that list of sizes is laid out and which entry counts as the larger one.

The code path that picks the tile has to change so the smaller size uses a stack array and only the larger one allocates. The comment then needs to say this, while still saying the float copy is one heap block per call. The existing claim also has to stay true: results are the same on every instruction set and with every tile. A test should run searches with both tile sizes on each dispatched instruction set and confirm the neighbours and distances match exactly.